When a word's places in the target were already taken, the explanation names the earlier word only by its index among the direction's words. Each front end then has to map that index back to a position on its own. The explanation should say directly where that earlier word stands in the source, both in code points and in UTF-16 units, so tooltips and outlines can name it reliably.

Today `ExplainedWord` carries `used_by`, an index into the walked words. The Qt highlights and the web outline each keep a side list of found-word walk indices and binary-search it to turn `used_by` into a found-word slot. From that slot they recover a start and end. Both copies of this mapping work alone and can drift apart. I would rather `WalkRecord::ForEachWord` resolve it once. It can keep the source span of each found word as it walks, look up the found position with a `lower_bound` over `walk.found`, and set `used_by_source` along with its UTF-16 counterpart in `Utf16Places`. The fronts can then read spans and drop their private index bookkeeping.

The UTF-16 span must come from the same conversion used for `source`. A word that is Absent keeps both spans empty. The test should pin down three things. A used word points at the span of the word that took its place. An absent word has no span. A text with an astral character before the earlier word gives code-point span {2,3} but UTF-16 span {3,4}.